When another program holds the database's write lock past the busy timeout, a password sign-in attempt fails with a generic database error. Instead it should be refused with a clear message saying another program is writing and to try again. It should count nothing against the operator, whether or not the code is known.

Today PasswordSignIn::Attempt counts failures and notes sign-ins in the record log. Those writes, and probably the reads, go through the SQLite wrapper. When a step or check returns SQLITE_BUSY after the busy timeout, the wrapper throws a plain Error carrying SQLite's message. So the operator sees a raw database error and nothing explains that another program has the turn. I want the wrapper to tell a busy result apart by masking the extended code to its low byte. It would throw a distinct LockWaitExpired in that case. Attempt then wraps the real work, moved into AttemptInTurn, and turns that exception into a Refused result with a Spanish message. Catching it once at the top is simpler than guarding every read and write inside. Because the attempt never had its turn, nothing was counted.

The class comment should say so. A test should hold a write transaction in one connection while a second opens with a short busy timeout. It should then expect the busy refusal for both an existing operator and an unknown code. After rollback, a normal sign-in should succeed. The test is skipped on PostgreSQL, where operators are server logins.